Stopping a run, and the flush that ends it, can stall for seconds whenever the background flush-ahead thread is in the middle of a syncfs on a slow disk, because stopping waits for that call to return. Stopping should return at once and the end-of-run flush should not wait behind an earlier syncfs. Neither one gains anything from it, and on slow disks the wait is noticeable.

Today FlushAhead keeps a mutex, a condition variable, the list of descriptors, a stopping flag and a std::thread as members. stop() ends the thread only once any syncfs under way has returned, so it effectively joins behind a call that can take seconds. The descriptors belong to the caller and have to stay open until stop(). That is why RunOutputs' destructor calls m_flushAhead.stop() before closing its file-system descriptors. So both a stopped run and the final flush are held up by a syncfs that began earlier and that nobody needs to finish first.

I want the thread to own everything it touches. It gets a State held through a shared_ptr and shared with a static flushUntilStopped. add() gives the thread its own duplicated descriptor, and stop() only sets the flag and wakes the thread. The thread looks again, sees the flag, closes its copies and ends, with no join. The header then needs only memory plus an m_started flag. The first add() still starts the thread. Closing the caller's descriptors no longer depends on stop(), so the destructor's stop() call can go, provided FlushAhead's own destructor still tells the thread to end. That needs a look. A test should check that stop() returns promptly while a syncfs is blocked, that the thread still exits afterwards, and that the run's descriptors can be closed right away.